The sdi headers all sit in one flat directory, so the element, file I/O, netlist, edit and base headers are mixed together. They should be grouped into subdirectories by area. The tests that include them should follow the new layout so they keep building.

This test file includes eight sdi headers by flat path: base_elements, bl_element, byte_io, control_elements, factories, records, source_elements and sub_element. Once the headers move into area subdirectories, those paths no longer resolve. The element types, factories and records go under sdi/elements. byte_io is file I/O, so it goes under sdi/files, next to record_stream and circuit_file. Other tests need the same treatment at the same time, including the netlist writer headers under sdi/netlist, elist under sdi/base, and placement under sdi/edit. The simu headers the tests use, such as run_settings, go under simu/input.

I only change include paths. The includes that are not sdi headers and the using-declarations in this file stay as they are. I could keep forwarding headers at the old flat paths, but that would leave two ways to include the same thing, so I update the callers instead. The check is that this test compiles against the new paths and its assertions still pass unchanged. I still need to look at the rest of the project for stale flat includes.